The projector-contrast state ("Vetítő") is kept as a window property that only the zoom controller owns and exposes. Basic painting views such as the code view, table picture and matching view must include the zoom controller's header just to ask whether their window is projected. Lower-level widgets should be able to query and set that state without depending on the room's zoom control.

Right now NagyitasVezerlo holds the property name kVetites and offers a static VetitesAlatt that checks `w->window()->property(kVetites)`. VetitesBe writes the same property straight onto `ablak_`. The basic Vetitve helper in the base layer just forwards to NagyitasVezerlo::VetitesAlatt, so the dependency runs the wrong way. A base helper reaches up into a terem-level class, and KodNezet, TablaKep and IllesztesNezet each include nagyitasvezerlo.h only for this one check.

I'll move the property key into the vetites unit, next to Vetitve, and add a setter, VetitesBeallit, that writes it onto a top-level window. The controller keeps deciding when contrast turns on and only calls the setter. I'm keeping one owner of the key string, because a second copy could drift. VetitesAlatt goes away and the views call Vetitve instead, with their includes changed. A null widget still reads as false. A test should set the state through VetitesBe and check that Vetitve is true on a child widget, and false after it is turned off.